This source file, like the rest of the extension module, does not match the project's formatter settings. Long initializer tables are hand-aligned in an uneven way, some lines run wider than the formatter allows, and the closing namespace comments use a different spacing from the rest of the code. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want the file to be exactly what the formatter produces, with no change at all to the names, line numbers, flags or order of anything it declares.

Right now the file builds the per-function metadata for the compiled module. There are null-terminated arrays of local variable names for each function, such as kExpandSummaryLocals, kCondenseSummaryLocals, kReadSymbolContentLocals and kPackLocals. There is also the function_specs table, which pairs each name with its qualname, traceback label, first line, argument count, parameter and local tables, docstring, return annotation, defaults and body. Finally, create_function_constants turns those specs into code objects and interned strings. The arrays are aligned by hand into rough columns that do not line up. Several function_specs entries break their arguments at arbitrary points. The doc assignment in create_function_constants is probably too long for the configured column limit. Both closing namespace comments have two spaces before the slashes, where the rest of the module uses one.

None of this is a bug. The cost is that the formatter disagrees with the file, so anyone who formats before committing rewrites these blocks by accident. The other files in this pass show the same thing: pointer and reference declarators move to the type side (PyObject*, PackState&) and long concatenations get rewrapped. So the whole module is being brought to one formatter baseline at once, and this file is part of that.

I am taking the formatter's output as it comes rather than keeping the hand-aligned look. One option is to protect the tables with format-off markers, which would preserve the columns. I reject that, because it leaves islands that drift and that reviewers have to reason about separately. The formatter lays out kPackLocals with one name per line. It also spreads the main entry of function_specs over one field per line, probably because of the empty braced initializer for its parameters. Both layouts look odd, but they are stable and they are what every future format run will produce. Other entries just get rewrapped at different argument boundaries. The doc assignment breaks after the equals sign.

The real risk is changing meaning while moving whitespace. The order of names in the locals arrays matters, because those lists probably feed the code objects' variable names. Every array has to keep the same strings in the same order and still end in nullptr. The same goes for function_specs. The first-line numbers (33, 213, 224, 281, 287, 291, 507, 529, 247), the argument counts, the default pointers such as K.defaults_read_symbol_content, and the final boolean, true only for main, must all come through unchanged. That includes the lambda entry with its read_symbol_content.<locals>.<lambda> qualname. The TB macro and the FunctionConstants initializer stay as they are.

Nothing else in this file needs editing. The helper renames that appear elsewhere in the module, like concat becoming concat_texts, join_items becoming join_texts and get_or becoming dict_get, do not touch this file, since it calls none of them. Still, the whole module has to compile together once those renames land, so I will build it as a unit rather than file by file.

For verification, I want the formatter in check mode to report this file as clean, so that a second run is a no-op. The existing behavioural tests should pass unchanged. It is also worth a focused check that the co_varnames, co_firstlineno and qualname of each generated function still match what they were before. That pins down that a pure reflow did not reorder or drop a local name.